Opening the link-notification socket always writes the client's "create netlink socket" notice to the log. Any other caller that wants the same socket and usb0 carrier state must take that client-specific log line with it. The socket setup should be usable on its own, without logging, and the client's link watch should keep its notice.

Today createNetlinkSock does everything in one body. It opens the NETLINK_ROUTE socket, sizes it for bursts of notifications, and seeds s_usb0CarrierUp from queryUsb0Carrier() == 1 so that lost notifications are not later mistaken for a plug-in. Then it logs the descriptor with CLIENT_LOG at kLevelNotice. The logging is the only part tied to the client. The rest is general setup that another caller could reuse. I'll move the whole setup, including the carrier seeding, into subscribeLinkNotifications, which returns the fd. createNetlinkSock becomes a thin wrapper that calls it and logs as it does now.

I considered adding a "log or not" flag to createNetlinkSock, but two separate names read more clearly at call sites. Existing callers stay the same. The header needs the new declaration, and the comment that describes the socket moves onto it. The -1 failure path still goes through the wrapper and gets logged as before. Tests should check that subscribeLinkNotifications alone seeds the usb0 carrier state and returns the same fd or -1 that createNetlinkSock does.